Reaching a Python builtin or pulling a handful of names from a module into our binding modules is awkward today: every call site spells out `import_attr("builtins", ...)` or loops over names by hand. This helper lives in the class builder, where it doesn't belong. We want one small shared home for these Python-call helpers, so binding files read cleanly and include only what they use.

Right now the benchmark file pulls in the whole base_inferencer.hpp header and uses `binding::import_attr("builtins", "range")` to build the repetition range when no duration is set. `import_attr` and `typing_of` are defined at the bottom of class_builder's source, so anything needing a builtin drags in the class builder's concerns. Sibling files repeat the same `import_attr("builtins", "super"/"property"/"open")` pattern. I'm moving these helpers into a dedicated python_calls header with a `builtin(name)` shorthand, and taking them out of class_builder (which then includes python_calls itself for `types.new_class`).

In this file that means including binding/python_calls.hpp, switching to the narrower members.hpp, replacing the using-declaration for `import_attr` with `builtin`, and calling `builtin("range")(repetitions)`. Behaviour should stay the same: the branch still depends on `truthy(duration)`. Other files need the same include swap, and the init file also replaces `raise_bare` with `raise_builtin`. A test should check that benchmark with only repetitions runs that many iterations.